In a continuous recording, a damaged chunk can carry the id of another stream of samples whose frames are just as large. It then becomes a twin of that stream's own chunk for the same period. Today both chunks are dropped, so both streams lose that time. Instead, the chunk that actually belongs to the other stream should be recognised and given up, so that only the stream whose chunk was mislabelled loses its time. This should hold for the first and last periods as well as the middle ones.

Today, when a head under stream `s`'s id has the same start and stop as another head of `s`, the stream cannot tell which one is really its own. The existing test says so: both streams lose that period, and `TryMend` refuses to mend untrusted twins. That throws away good data. In a continuous recording the streams write each period's chunks in the same order, so a chunk sitting right against one of `s`'s heads, with no bytes lost between them and on the side where another stream `o` writes, is most likely `o`'s frames under a damaged id. I plan to add a predicate, InAnotherStreamsPlace. It requires that `o`'s frames fit the chunk's span, that `o` has no head of its own near that spot that starts with the chunk, and that either the neighbour is a twin or `o` goes on behind it. It also requires that the write order of the two streams is known from the other periods.

I use this predicate in SelfConsistentHeads, UntrustedHeadsBetween and TryMend, so such a chunk is never taken or mended as `s`'s. I skip neighbours that have another `s` head on their far side, because that neighbour may itself be the misplaced one. Index arithmetic at i−1 and at the ends of the file needs care. The tests should cover twins in the first and last periods and losses limited to one stream. They should also cover an own head with a damaged stop that still mends, and one moved far off, which loses both streams.